The export table copies an archive's records into memory when it is filled. For a large archive, such as a table of 200,000 customers, that copy takes memory in proportion to the whole file. Because the rows keep their own copies, the grid and the exported spreadsheet show the records as they were when the table was filled, not as they stand now. The table should keep only record numbers and read records from the archive when they are needed. Memory should stay bounded however large the archive is. An export should write the records as they are now, and an unreadable archive should be reported as an error, not crash.

Today `readRecords` holds one `RecordMemory` for the whole table, sized to recordCount × recordSize. Below two large pages (2 MiB each) that memory comes from `new char[]`. Above that it comes from an anonymous `mmap` marked `MADV_HUGEPAGE`. The file is read into it in chunks of about 1 MiB, and `visit` sees each record as its chunk lands. A refill reuses the old memory when it is the right size and no copy of the table shares it. `record(index)` is then just a pointer into that memory. Memory use therefore grows with the archive, and the data is a snapshot: records that another desk saves after the fill are never seen, in the grid or in the written file.

The fix is to stop owning the bytes. I give the table a shared `RecordSource` built from the archive's path, record size and current count. The new `openRecords` builds it, and `record()` asks it for one record, valid until the table reads another. The header already says the source forgets what it holds and can read a list of indexes into a buffer in one go, merging runs of neighbours. When the table needs `visit`, the records stream through `ArchiveFile::forEachRecord` and are never kept. All the mmap and huge-page code leaves this file, together with the `sys/mman.h` and `<new>` includes. The source goes into `m_records` only after the visit pass. With `resetRows(0)` done first, a visit that throws leaves no half-built table behind.

Writing the file is where per-record reads would be slow. So I move the row loop out of `WriteSpreadsheet` into a new `writeFileRows` on the table, which takes a write callback. It first calls `forget()`, so the file reflects the archive as it is now. It then works in parts of about 1 MiB of records, at least one record per part. Each part gathers the row indexes, reads them in one call to the source, and writes the rows from the buffer while it is still in cache. Output blocks go to the callback once they reach 1 MiB, or at the last row. Both buffers are reused for the whole export. The prefetch of rows four ahead moves here and now points into the part's buffer, not at table-wide memory. Design rows have index -1. I expect the source's read to handle that index, but I still need to confirm it. With no source at all, the record size is 0, so one part covers every row and each row gets an empty QByteArray.

`putFileCell` and a new `putFileRow` take the record bytes as a parameter, so a row reads its record at most once. `appendFileRow` and `appendFileCell` stay available and fetch through `record()` themselves. Since `record()` can now fail, it throws `FileError` when no source exists. `cell()` catches `FileError` and shows an empty cell, because painting must not throw; the export still fails and reports to the desk. `FillFromArchive` now calls `openRecords` and reserves the rows before adding them.

Other places to check: callers of `readRecords` elsewhere, such as summary refills, need the new name. Any code that held a `QByteArray` from `record()` across another read is now wrong, because the bytes are only good until the next read.

Tests should cover these points. A record changed in the file after the fill shows the new value both in `cell()` and in an export. An export over more than one part, including design rows and edited cells, matches row-by-row `appendFileRow` output. A table with no source, or zero rows, writes nothing and does not crash. An archive that has gone unreadable makes `writeFileRows` throw `FileError` while `cell()` returns empty. A visit callback sees every record in order with the correct 0-based index.